The row helpers that seed the gap scores at the start of a pass are named `initial_vertical` and `initial_horizontal`. From those names it is not obvious which one feeds the E array per column and which one feeds the running F per row. The names should say directly which gap score each helper initializes, and every caller should agree with them.

Today `exact_pass` fills `e[jj]` from `rows::initial_vertical` and seeds the row's `f` from `rows::initial_horizontal`. `Scalar_Rows::start` does the same for `e`, and `fast_quality` and `fast_fill` do the same for `f`. The recurrences talk about E and F, so a reader has to work out that "vertical" means E below the last row and "horizontal" means F beyond the last column. I'll rename the helpers to `initial_e` and `initial_f` to match the variables they seed. I'll also extend their comment to say that E of column jj starts below the last row and F of row i starts beyond the last column.

The bodies stay as they are. Under GLOBAL_WEIGHTED_ENDS they return the below or right boundary, and otherwise they return minus infinity. I'm keeping the two templates separate rather than merging them, because they read different boundaries and take a column index versus a row index. This is only a rename, so every call site has to move together. That means this exact pass, the scalar rows, the fast quality pass and the fast fill, plus any other users a project-wide search turns up. There is no behaviour to test. A clean build and the existing scoring tests should confirm nothing changed.